Duration formatting runs every second for each connection, and today it builds several temporary strings per call. It also cannot format the most negative 64-bit value correctly. I want cheaper formatting that is correct across the whole qint64 range, negative values included, with unchanged output for ordinary durations.

FormatDuration now negates a negative `seconds` into a qint64 `magnitude`. For `std::numeric_limits<qint64>::min()` that negation overflows, so the hours, minutes and seconds come out wrong. It also chains four `QString::arg` calls plus a literal and a "-" string. Each `arg` makes a new QString, which is wasteful on a path hit once a second per connection. Reordering the `arg` calls would not remove those temporaries.

My plan is to negate in unsigned arithmetic with `0 - quint64(seconds)`, which is defined for the minimum. I then format once with `snprintf` into a small stack buffer using `%03llu` and `%02llu`, and convert with `QString::fromLatin1` and the returned length. The worst case, a sign, 16 hour digits and ":MM:SS", fits easily in 32 bytes. The format must keep the three-digit minimum for hours and grow beyond it, so "1000:00:00" stays as it is. Tests should pin an ordinary negative value (-65 → "-000:01:05") and the minimum (→ "-2562047788015215:30:08").